Loading a brush texture accepts images of any size. A texture that is too large produces a brush whose saved file cannot be read back later. Oversized images should be refused when the user picks them, with a clear message that gives the image's dimensions and the largest size allowed.

Today `loadBrushTextureFile` remembers the directory in the settings, builds a `QImageReader`, and reads the image. The only failure it handles is `reader.read` failing. Nothing compares the texture's dimensions with the limit the reading side enforces, so a 16384 x 16384 image is accepted. The brush file that results is probably rejected when it is loaded again, since the preview tests show that the image limit refuses such sizes from the header. I want to check `reader.size()` against `MUtility::isWithinImageLimit` before decoding. That uses the same single limit as the reader, so the two sides cannot drift apart, and it avoids decoding a huge image only to throw it away. On refusal I log a system error, show a critical message built from `MUtility::maximumImageSize()`, and return false. The exact boundary, and how an unknown or invalid size is treated, are left to the helper and still need a look.

The dialog test needs a new row that uses an `MTestPng::claiming(16384, 16384)` header. It should expect the message "The image has 16384 x 16384 pixels: a brush texture has at most 4096 x 4096." The other file's preview rows cover 16384 x 16384 and 4097 x 1, which pins the edge just past the width limit on the reading side.